Several window tests have to run tarvo-cli and look at what it does. One test file keeps its own private helper for starting tarvo-cli and reading its exit status and error text. The shared driver's byte-comparison check starts the process again in its own way. The refused-parameter cases, which check that the window and tarvo-cli blame the same option, are also moving between test files. Tests in any file should be able to run tarvo-cli and get its exit status and error text the same way, with one timeout and one idea of what a failed run means.

Right now DiffersFromCli in the shared window driver builds its own QProcess. It runs TARVO_CLI with the arguments split on spaces plus "-o" and a cli.dxf beside the written file, and waits up to 120000 ms. It counts the run as good only on a normal exit with code 0, and on failure reports the raw, untrimmed standard error. The navigation test has its own CliRun struct and RunCli doing much the same thing. The refused-parameter table, which now compares the window's blamed box with tarvo-cli's error for the matching option, needs that helper outside its own file.

I'll move RunCli into the driver next to FileBytes and have it return a status and the error text. The status is the exit code when the process finished normally within the timeout, and -1 otherwise, so a crash or a hang can never look like success or like a specific refusal code. The error text is stderr decoded as UTF-8 and trimmed, because callers compare it with expected messages and a trailing newline would only get in the way. CliRun's declaration probably belongs in the driver header, and the navigation test drops its local copy and the includes it no longer needs.

DiffersFromCli then just calls RunCli and fails when the status is not 0 or the output file is empty. That keeps its old meaning. The only visible change is that its "tarvo-cli wrote nothing: " message now carries trimmed stderr. I considered leaving DiffersFromCli alone, but then the two copies could drift apart again.

While I'm in the file, I'll put Type after Fill so the order reads better. Its body stays exactly the same. For testing, the existing byte-for-byte cases should still pass unchanged. The refused cases should pin down that tarvo-cli exits with a nonzero status and that its trimmed error names the option given for each row that has a tarvo-cli run, such as "--helix" or "--x1". A run that times out must come back as -1, not as 0.